When the optimal-conditions calculation finishes, the shell does nothing useful with the result. The user expects three things. The measure bar should take the chosen method again. Its conditions grid should show the same number of modes as the element grid. The user should then be offered the spectrum model calculation, as already happens after other method changes.

The existing test ModelRequestsWaitForTheMainWindowThenStoreTheMethod already checks that model requests wait for the main window. It checks the prompts "Вычислить модель спектра?" and "Вычислить модель первичного спектра?" and that the method loads. Nothing probably handles tqCalcOptimalConditionsDoneMsg yet. The measure conditions grid keeps whatever mode count it had, and no spectrum model is offered. A receiver for that message has to be registered on the bus. It should reload the method into the measure bar, copy the element grid's mode count into the bar's conditions grid, and reuse the existing prompt-then-post path. I reuse that path rather than send tqCalcSpectrumModelMsg directly, so a "no" answer still posts nothing.

For the test, I extend the same fixture scenario. I set the element grid to 7 modes and answer the prompt yes. Then I run the snapshot of tqCalcOptimalConditionsDoneMsg receivers. The test asserts that the element grid and MeasureBarBody()->Grid() have the same mode count, and that the last question is the spectrum-model one. After DeliverPosted, the last posted model must be tqCalcSpectrumModelMsg. CMeasureBar and CMeasureConditionsGrid need to be included. The frame probably needs a MeasureBarBody accessor if it has none yet.